When the source file is reached through a FUSE pass-through mount such as bindfs and the output is the same file seen through the other path, the tool does not notice the overlap and appends to the file it is reading. It should refuse with exit status 1 and leave the file untouched, whichever side goes through the mount.

Today storage_of sets an overlay flag only when fstatfs reports OVERLAYFS_SUPER_MAGIC. overlapping_storage then matches the overlay file's inode number against the file items of the other side, because an overlay shows the inode numbers of the files beneath it on a device of its own. A bindfs mount does the same thing but reports FUSE_SUPER_MAGIC, so nothing flags it and the device comparison sees two different files. The existing code also looks only at whichever side is the overlay, preferring out, so it is not clearly symmetric.

I will rename the flag to stacked and set it for overlay or FUSE. I will add a holds_inode helper and test both directions, so out stacked against in's items and in stacked against out's. This does mean any FUSE file sharing an inode number with a file on the other side gets refused. Matching by number alone is all there is to go on, and a false refusal is cheaper than corrupting the source.

The test mounts base through bindfs at bound, or skips the row if that fails. It runs the encode both ways through a /dev/fd/3 append descriptor, under ulimit -f 4096, and expects exit 1. After unmounting, it checks that base/g still equals the image.